When saving an event file fails, the user only sees "Die Datei X konnte nicht gespeichert werden." and never learns why. A missing folder, a full disk, or a text the file format cannot hold all look the same. The error should name the actual cause, either the system's reason or the write message. The previous file must still stay untouched when a save fails.

Right now WriteEventFile builds the image with BuildEventFile and catches ERead by returning false, so the message is lost. It then drives QSaveFile by hand: open, write, cancelWriting when the write is short, commit. Every failure collapses into the same false, and callers show EventFileSaveErrorText, which has no cause in it. The measurement writer repeats the same QSaveFile sequence and has its own twin error text. I'll make WriteEventFile void and let it throw ECouldNotSaveFile. A build failure carries the ERead message. Disk failures go through a shared SaveFileAtomically that carries the system reason. A richer return code would be the alternative, but it would have to carry text through every caller anyway, and the exception puts the reason into one message.

The measurement file writer changes the same way, and both *SaveErrorText helpers go away. Callers, probably in the document code and StartConfirmations::Confirm, need to catch the exception and show its message. Tests should pin down several things. On an unstorable text, the exception's full message includes the ERead text. The image out-parameter stays unchanged on failure and equals the on-disk bytes on success. The previous file survives with no temporary left behind. A missing folder or a directory path throws, and the ENOENT reason shows up in the save-as error.